When the app runs in a left-to-right language such as English, the main-filter picker's title still reads in Persian ("انتخاب" plus the untranslated field name). It should read as, for example, "Choose City". Keyboard focus should also land on the picker when the screen appears, so the keys work at once.

Right now viewDidLoad builds the title with QStringLiteral("انتخاب %1").arg on the raw field name from getMainFilterTitle. That string is never looked up in the dictionary. browse::translateScreen runs afterwards, but it can't help here: the dictionary holds the format "انتخاب %@" and the field name as separate words, never the joined phrase. So I look each part up on its own. I translate the format, translate the field name, and substitute the second into the first by replacing "%@". I use replace rather than arg because the dictionary's placeholder is %@, not %1.

For focus, I add a viewDidAppear override that calls the base class first and then gives focus to picker. That means the header also needs the new declaration. A test should set English with ltr, open the picker from the list, and expect the title "Choose City" and a first row of "All". Choosing a row should still store the untranslated "همه".